In the Qt window, Tab moves the focus between controls, but the focus frame often stays undrawn, so the owner cannot see where the keys will go. On Linux, screen readers also read a drop-down list by the item it shows, not by what the list chooses. The Qt window should draw the focus after every Tab, as the Windows version does. Screen readers should name each list in the window's language and give its current item as the value.

Right now SetFocus finds the control and calls setFocus with Qt::OtherFocusReason. The behaviour routes Tab itself, so the focus moves without Qt's own Tab handling, and Qt never marks the change as a keyboard one. The style then hides the focus frame on buttons, check boxes and lists, presumably because it takes the change for a programmatic one. My fix is to set Qt::WA_KeyboardFocusChange on the window before moving the focus, which is the flag Qt's own Tab leaves behind. Another option is a different focus reason, such as TabFocusReason, but that would also look like a real Tab to any code that reads the reason, and the behaviour decides direction on its own. On the Win32 side the same need is met by clearing UISF_HIDEFOCUS through WM_CHANGEUISTATE. I also make SetFocus return early when Control gives no widget.

For screen readers, Qt on Linux gives a combo box's shown item as its name. I will add a QAccessibleInterface factory, NamedComboBoxAccessible, which names each list the way the behaviour does, through the widget's accessible name, and keeps the shown item as the value. I install it in the constructor. Qt keeps a list of factories, and I should check that building several windows in tests does not add it twice in a way that matters. The test should then check QAccessible::Name and QAccessible::Value directly: for FunctionList6 in Chinese the name is "按键 6 的功能" and the value is "单键", and the Language list is named "Language" in English. The function lists becoming drop-down lists means the EnterInAnEditField test no longer covers FunctionList3. Also, the initial focus lands on Language.